When many threads in one process write to the shared log file at once, they all append through a single open handle, so their writes queue behind one another in the kernel and logging becomes a bottleneck under load. Concurrent writers in the same process should be able to append without all waiting on that one handle. Nothing else may change: every line must still land whole in the live file, rotation and reopening must keep working, and a failure to open extra handles must not lose lines.

Today `append_through_current` loads `handle_`, appends the line through it, and if the append fails while `handle_` has meanwhile been replaced, it retries through the new one. Every thread of the process goes through that one handle. Because it is opened to append only, the kernel serializes writes on that open file's position, so under contention the threads line up behind each other even though they are writing whole lines to the same file. `reopen` swaps `handle_` when the path names a new file, and the destructor closes it.

I want a small fixed set of extra handles to the same file, four of them, held as atomics next to `handle_`. Each thread is bound once to one of them round-robin, through a static counter read into a `thread_local` index, so the threads spread over separate open files and stop sharing one position lock. I keep the count fixed rather than opening a handle per thread, which would tie the number of handles to the number of threads and make replacement on reopen awkward. The lanes are opened only when `shared_` exists, probably because that is the path where many writers hit the fast append. Without a section they stay invalid and threads keep using `handle_`.

The lanes have to follow `handle_` everywhere. The constructor first marks them all invalid, then opens them after `handle_` opens successfully. `reopen` opens them anew right after exchanging `handle_`. A new helper exchanges each lane with a fresh handle and closes the old one, and the destructor closes any that are valid. The existing retry rule carries over: a thread that wrote through a lane that was just closed sees its append fail, sees the lane's value changed, and tries again. If opening a lane fails, the exchange stores an invalid value, and the append loop then falls back to `handle_` and compares against `handle_` when deciding whether to retry. An append that fails through a lane that is still current is dropped unchecked, just as it is with `handle_` today.

A test should run many threads appending concurrently and check that every line arrives intact and none is lost, including across a rotation that forces `reopen`. It should also cover the fallback when lane handles cannot be opened, and confirm that no handles leak after repeated reopens and after the object is destroyed.